In long documents, right after an edit the text view can show blank where text should be. The line holding the caret can also jump around while the layout is still working through the remaining paragraphs in the background. What the user sees then does not match where the text actually is, so a click can land on the wrong words. The view should show the text right after a change, and the held line should stay put on every paint until layout finishes. The tests should check what is painted, not only what the layout reports.

The held-line test currently records where the held line sits, between its first and last look, only when the layout emits documentSizeChanged or update. It connects a look lambda to those two signals, calls the change, looks once, waits in finishLayout and looks again. But the layout lays out paragraphs in quiet time and reports them only now and then, and the screen is painted after the view hears of a report. So the test samples the moments the view already knows about, not what the user sees between reports. The fault lives in that gap. The item draws nothing past the size last reported, so text the view has scrolled to can show blank until the next report. The anchor correction in paintEvent is queued after the paint, and then scrolls by shifting pixels that were drawn in the wrong place.

The fixes belong in TextPageView. fitScene should pass the layout's current size on to the item whenever the item's bounding rect differs from it. Re-entry into updateGeometry from that emit needs a guard flag. Paints, wheel events and mouse presses should first put the anchor back using a full viewport update, so stale pixels are redrawn rather than shifted. I also mean to give mouse moves their own handler, which still needs checking.

For the test, the look lambda should repaint the viewport itself and then read lineOffset. That measures what a paint would produce. I drop the signal connections, because they only catch what the layout reports. Instead, finishLayout takes an optional tick callback and calls it about every 60 ms while it waits for the layout to go quiet. That way the held line is sampled repeatedly during catch-up, not just at report time. The quiet window drops from 400 to 300 ms to keep the wait short. A final settle after disconnecting remains.

I also want a direct check that the view is not blank right after the change. showsText grabs the viewport and samples every third pixel in each direction. It counts a pixel as text when its alpha exceeds 128 and its gray value is below 160, which covers both ink and the selection colour. The test verifies this immediately after change and the first look, before the layout has had time to report anything.

The starting state matters as well. Waiting for finishLayout before the change depends on timing and is slow with 600 paragraphs. A new layOutEverything asks the layout for every block's bounding rect and settles twice, so the test starts from exact heights. The zoom and Ctrl+End test uses the same start. The view still has something to lay out after the change. I halve the document to 300 paragraphs, so the middle caret moves from block 400 to block 200; 200 lies inside the shorter text.

Edge cases: the caret at the far edge whose line grew still has to move back into view, and that check runs over every sampled offset, now including the ticked ones. Emitting documentSizeChanged from fitScene must not recurse through updateGeometry, which the guard covers. With caretShown false the held cursor differs from the caret, and both paths should pass the blank check. The test should pin down that each painted sample keeps the held line where it was, and that text shows at once after the edit.